Reading a log full of catalogue product linekeys is slow. Each line's `{"__t":["cat",...]}` key is parsed field by field every time, even though the same few catalogue keys come up again and again. Custom ("ost") keys already avoid repeated parsing. Catalogue keys and the tagged-array opening that every key starts with get no such shortcut. I want loading these logs to be noticeably faster. The parsed keys and the normalised form text must stay exactly the same as now, including for unusual spacing or for texts that contain braces.

`LinekeyCache::read` has a fast path only for keys that start with `{"__t":["ost",`. It hashes a fixed-length prefix and reuses an earlier entry. Every other key goes through `readLinekey`. That runs `taggedStart`, which skips `{`, whitespace, the quoted tag, the colon and the `[` one step at a time. Catalogue keys repeat heavily, so both costs are paid over and over for the same bytes. I also want `taggedStart` to match the exact compact form this program writes. That is `{`, then the quoted tag, then `":[` with no spaces. When that matches it can jump straight past it and skip any whitespace. It has to check `available()` first so it never reads past the end. For anything else it falls back to the existing slow path, so hand-edited input with spaces still works.

For catalogue keys I am not reusing the prefix hash the ost path uses. A catalogue key is short and has no nested objects in the normal case. So the text up to and including the first `}` can serve as an exact cache key. The cache maps that text to the stored form fragment and the parsed key. On a hit I rewind past it and append the form. On a miss I parse normally, then compare the bytes consumed with the text up to the brace. If they differ, a `}` appeared inside a string, so I return `m_key` without caching. Only real whole-key matches go in the cache. If no brace exists, the key text is empty and the lookup is harmless. The map is cleared once it reaches 1024 entries to keep memory bounded. The class needs a new `m_catalogue` member, a `Known` entry type and a declaration for `readCatalogue`.

Tests should pin down several things. A repeated catalogue key should give the same key and form on the first and second read. A key with a brace inside a string should parse correctly and not be cached. Spaced-out tagged openings should still be accepted. Input cut off partway through the tag should not read out of bounds.